The UI tests click menu entries by passing string names such as "Enable1", "Show1" or "Checkforupdate1". These names are opaque and unclear. Nothing ties a string to the menu entry it is meant to reach, so a typo or a renamed entry only shows up when the test runs. Tests should instead refer to menu entries through the window's own menu item members, the same way they already check state (for example `history_item_.Checked()`). The compiler should catch a wrong reference, and the intent of each click should be readable at the call site. Test behaviour must stay the same.

Right now the tests call `ClickMenuItem` with a string key, for example "Enable1" in the fault-matrix tests. Right after the click they assert on a member such as `form->history_item_.Checked()`. So these tests name the same entry twice in two unrelated ways: a cryptic string to act on it and a typed member to observe it. The table-driven writer test, `WriterCase`, holds a `const char*` per option for the same reason. Strings like "Setfocuswhelfiledroppedonthisform1" are hard to read, and nothing links them to the `MenuItem` fields.

I want `ClickMenuItem` to accept the `MenuItem` itself. Then the fault-matrix tests click `form->history_item_`, the notices test clicks `tray_show_item_`, the update tests click `check_now_item_` and `update_check_item_`, and so on. For the table I'll store a pointer-to-member, `MenuItem MainWindow::*`, rather than a reference, because the table is built before any particular window exists. Each case then resolves against the started form. I could keep the strings and add a lookup table, but that just moves the mapping somewhere else and the compiler still cannot check it. Passing the member is the simplest way to make a wrong target a build error.

Other things need changing at the same time. `ClickMenuItem` in the window or test harness needs the new overload, and it has to fire the same handler the string path did, probably through the item's command id. Every call site across the test files has to move over. I should check whether any string-based callers remain before I drop the old form. The existing assertions are what pin this down. The stored INI values, the checked states, the layered-window style and the messages must all come out as they did before, so these tests serve as the regression guard.